The tool shell repeats one small helper three times: the widget layer, the tool window and the file picker each keep a private function that turns code page 932 text into UTF-8 and hands back the original bytes if the conversion fails. The copies already differ slightly (one takes a string view, two take a string reference), and any fix to the fallback has to be made three times. I want a single shared conversion for the tool shell that all three places use. Every caption, label, list line, prompt and message must display exactly as it does today.

Right now three translation units each define a `ToUtf8` in an anonymous namespace. Each one calls `Cp932ToUtf8` into a local string and returns the converted text on success. On failure it returns the input unchanged. The widget layer's version takes a `std::string_view` and builds a `std::string` from it on the fallback path. The tool window's and the picker's versions take `const std::string&` and return a copy. So the behaviour is the same in all three, but the signatures are not, and nothing keeps them in step.

The fix is to move this helper into one toolshell header that all three files include, and to call it everywhere the local copies are called now. In the widget file that covers `EditThroughUtf8`, `BeginGroupBox`, `Text`, `CentredText`, `Button`, `CheckBox`, the `List` selectables and `Hint`. In the window constructor it covers the caption and the `extraTexts` gathered for the font. In the picker it covers the prompt, the filter labels and patterns, the initial name, the current filter pattern and the headless stderr line in `PickToolPath`.

I am giving the shared function a distinct, prefixed name rather than reusing `ToUtf8`. A plain `ToUtf8` in a shared namespace could clash with other helpers of that name elsewhere in the project, and I would still need to check that. A prefixed name also makes it obvious at each call site that this is the tool shell's lenient conversion, the one that falls back to the raw bytes, and not a strict one. I considered simply making one of the existing copies public. That would still leave me choosing between the two signatures.

The shared version has to accept both kinds of argument the callers pass. The widget code hands it `std::string_view` values such as `caption`, `text` and `label`. The window and picker hand it `std::string` members such as `desc.caption`, `request.prompt` and `filter.pattern`. Taking a `std::string_view` covers both without extra copies at the call sites. It has to return an owning `std::string`, because several callers call `.c_str()` on the temporary within one full expression, in `Checkbox`, `Selectable` and `SetTooltip`. That is fine as long as the result is returned by value.

The edge cases stay the same as now. On a failed conversion the raw bytes pass through unchanged, so ImGui may show mojibake but nothing is lost or cut short. An empty input should give an empty output. `EditThroughUtf8` depends on this round trip: it converts the stored CP932 text to UTF-8 for editing and converts back within `maxBytes` afterwards. The fallback must stay a verbatim copy, or text that already failed to convert could be changed without the user touching it. Each of the three files keeps its `HostPath.h` include, where `Cp932ToUtf8` is probably declared, and adds the new header.

A test should fix the contract of the shared function. A valid CP932 string containing double-byte characters should come out as the expected UTF-8 bytes. Plain ASCII should pass through unchanged. A byte sequence that `Cp932ToUtf8` rejects should come back byte for byte equal to the input. An empty input should give an empty string. The existing tool shell tests, such as the picker responder path and the headless message, should pass without changes, because nothing visible to the user is meant to change.